When one result page carries a very large number of fax numbers, the window bogs down: every found number updates the list, scroll position and count on its own. Numbers found in one pass should reach the list and status bar together, and still all appear when a search ends or halts. The fake search engine needs a page of that kind to exercise this.

Right now `RunBinding::addNumber` makes `ResultListModel` insert one row per number and scrolls the view to the last row each time. `showFoundCount` also rewrites status panel 5 on every call. Wrapping this in `setUpdatesEnabled` saves repaints, but the per-row insert signals and the scroll still run once per number, so that is not enough. I am changing the binding so numbers are kept in the model without being announced. A zero-delay single-shot timer, queued at most once, then flushes them in one `beginInsertRows` range, scrolls once and sets the latest count. Because `shown_` can lag behind the stored numbers, `rowCount` and `data` must respect it, and `clear` must reset it. An ended search, or the phase returning to Idle after a halt, flushes at once so no numbers stay hidden.

To test this I need a page with far more numbers than the fake server can produce today. I am adding `PageMode::Dense`, selectable by the name "Dense" in `pageModeNamed`. It serves 400 divs, each with 200 "FAX:0755-NNNNNNNN " entries numbered upward from 20000000, so all 80,000 are distinct. It is labelled GBK like the huge page, and `r.fax` is set to the first number. The test should check that all 80,000 numbers end up in the list and panel 5 shows the final count. It should probably also check that the list is filled after a halted search as well as after a normal end.